On Linux, Velmor's help hands its HTML pages to whatever the desktop's default document handler is. The bug-report flow searches the PATH for a third-party system-information program and launches it. Both break or behave differently from one machine to the next, and nothing tells the program where the user's settings, the installed data or the home folder live. I want help shown inside Velmor itself. I want the system facts for a bug report gathered by the program and copyable to the clipboard. I want the standard Linux folders, which respect XDG, available to the rest of the code.

Today QtPlatformServices has three ways of leaving the program. openDocument resolves the path against a working folder and calls QDesktopServices::openUrl, returning 0 when it opens, 2 when the file is missing and 31 when there is no handler. findSystemInfoTool probes the PATH for programs such as hardinfo or kinfocenter, and startProgram launches one. I am replacing these on the PlatformServices interface. showHelp takes a full path and shows the page in our own HelpWindow. It keeps the 0/2/31 codes, with 31 now meaning the file is there but unreadable. systemFacts returns ordered (item, value) pairs, and copyToClipboard goes with it. userConfigDirectory, installedDataDirectory and homeDirectory cover the standard folders.

The help window should be created once, on first use. Closing it only hides it, so the next request reuses it. For that the class holds a QPointer<HelpWindow>, which goes null if Qt destroys the window some other way, and exposes it through a getter for tests. The destructor deletes the window. Because of that the class needs a declared constructor and must not be copyable, or two copies would delete the same window. FakePlatform has to follow the new interface. The Qt test should check that a missing page returns 2, that every fact has a non-empty value in a fixed item order, and that the clipboard text round-trips.